The local backend has no answer for the daily cash out/in call that the cash out/in page makes. A cash out or cash in booked against the local backend therefore never reaches the shop's day, month, year and total counters, and the daily figures stay wrong. The call should add the amount and a count of one for each booking, in the right direction, to every period. A repeated idempotency key must count nothing more. Bad input (a missing or non-positive amount, no direction, no date) must be refused without touching any counter.

Today the money procedures cover only the customer due action. It runs under AppliedKeys::runOnce with a registered revert and writes its counters through CounterRows::addToAllPeriods. Nothing handles update_daily_cash_outin, so the counters in the other_record tables, under the "chartb" and "chart_counta" charts, never move for cash bookings. The demo seeder is starting to book cash outs and ins the way the page does, so this call has to exist for the seeded counters to agree with the history.

I'll build the new procedure on the same pattern as the due action instead of writing a separate keyed path. A step function checks the caller is signed in and takes the amount rounded to two places, refusing anything not above zero. It reads p_is_cash_out, accepting a JSON bool or the strings "true" and "false", and refuses anything else with the boolean syntax fault. It parses p_date as an ISO date, and an invalid date gets the date syntax fault. A cash out adds the amount to "chartb" cntd and one to "chart_counta" cntd; a cash in uses cnte in both. The step stores day, amount and direction in the effect, so the revert can apply the same addition with sign -1. Registering both the RPC and the revert in registerMoneyProcedures lets runOnce handle repeated keys and undo the same way it does for dues.

On the test side, the existing counter helper hard-codes cntg, so it gets an optional column parameter defaulting to cntg. That keeps the current callers unchanged. A cashCounters helper gathers one column over daily, month, year and total rows, amounts first, then numbers, giving eight values. The test snapshots cntd and cnte and books 300 out with key "cash-1" and 1000.5 in without a key. It then repeats the keyed call, which should come back ok but count nothing. Each of the first four cntd slots must rise by 300 and each of the first four cnte slots by 1000.5, and the four count slots of each column must rise by exactly 1 each, which proves the repeat was skipped.

Three refused shapes are then sent: a zero amount, no direction, and no date. Each must fail with a non-empty message, and afterwards cntd must still equal the post-booking snapshot. The refusals happen before any counter write, so nothing partial should land. The ordering of checks in the step function is what guarantees that.